Source lines longer than 126 characters are reported as too long and cut, and that limit is far too tight. Real sources with long DB strings or lengthy comments trip over it. A line of up to 4,096 characters, its comment included, should be read whole. Only a longer line should be reported and cut. A DB or DW statement on such a line should hold as many bytes as the line has characters, and the listing should carry those long lines through.

Today LINE_CAPACITY is 128. The reader keeps at most capacity - 2 characters, so 126, and turns anything longer into a "<long:...>" marker holding the first 126. That explains why the reader tests hard-code a126, b127 and c200. It also explains why LastLineAtThePageEnd expects a cut when the last line exceeds 126. I plan to name the limit LONGEST_LINE_CHARS, set it to 4096, and derive LINE_CAPACITY from it as that plus 2. That keeps the existing "capacity - 2" rule intact. The larger limit ripples outward. DATA_CAPACITY becomes the line limit, so DataRun's start and length move to uint16_t. MAX_DATA_RUNS is computed from LINE_CAPACITY by reasoning that an outermost DUP takes at least seven characters and adds at most two runs. emit_repeated and list_data_lines get wider length and count types, and the listing's longest-line bound becomes LINE_CAPACITY + 64. Other places that assumed 128 or uint8_t lengths probably still need a look.

In the tests I derive every length from the constant rather than writing 4096 again. I keep the same shape of cases: exactly the limit reads whole, and one over, with CRLF, is cut to the limit. Well over the limit cuts and still resyncs on the next line, and the same holds at end of input with no newline. The page-end test builds last lines of around a page, which now always fit. That test should therefore expect the line back unchanged, with no marker.